The header comments for the static MAC tab do not describe how its refresh actually behaves. They leave out that reading needs both a marked tab and a connected box, and that an entry that cannot be read appears as an empty row reading INVALID. The comments should say this, so maintainers do not misread the tab's behaviour.

At present the comment on StaticMacTab::RefreshAllRegisters says only that all 32 entries are read when the tab is marked. It says nothing about needing a connected box, and nothing about what a row looks like when an entry cannot be read. The comment on OnShow says "Shown:", which is terse enough to be puzzling. I am making the same wording change in DynamicMacTab, adding the connected-box condition and the "Shown on screen" phrasing, so the two tabs' comments match.

This is a comment-only change to the header, so there is no behaviour to test. What I do need to check is the implementation, to confirm that it really skips reading when no box is connected and that a failed entry gives an empty row with exactly the text INVALID. If it does not, the comment would be wrong. The other notes, including the StoreAllRegisters note about valid rows, stay as they are.